The JSON reader's fixed error messages, such as "EOF while parsing a value", "expected `,` or `}`" and "recursion limit exceeded", are written out as string literals wherever the reader fails. The same wording repeats across the parser, and a typo in one copy would go unnoticed. The messages must match an exact expected wording, so every fixed message should be written once in a single place. Message texts and error positions must stay exactly as they are today.

Today the reader reports errors through `fail_at`, `fail_consumed(std::string)` and `fail_peeked(std::string)`. `fail_peeked` places the error one byte past `pos_`, clamped to the text size, and `fail_consumed` places it at `pos_`. Callers pass literal text. For example, `fail_invalid_type` passes "expected value" and `enter` passes "recursion limit exceeded". `next_entry` even takes two `const char*` messages for the missing comma and for EOF. Nothing ties these strings together, so the wording can drift.

I plan to add an enum of the fixed faults, with a `json_fault_text` function that maps each one to its exact current wording. `fail_peeked` then takes only a fault. `fail_consumed` gains a fault overload, and its string form stays for messages built at run time: invalid type, unknown variant, duplicate, missing or short record. I could have used named string constants instead, but the enum makes the set of fixed faults closed. A switch over it can be checked for completeness. `next_entry` switches its parameters to faults as well. I also want a small `value_start` helper. It skips whitespace and fails with EOF-in-value at the end of the text, so each value reader stops repeating that check.

Every caller that passes a literal to `fail_peeked` or `next_entry` has to move to the enum, and any string passed to `fail_peeked` will stop compiling, which helps find them. The error offsets must not move: each caller keeps its peeked or consumed choice. Tests should pin the exact text and line and column for several faults, including EOF inside an object, a list and a string, a trailing comma and the recursion limit.